The RAW writer stores a volume's sweeps sorted by start time, and the round-trip fuzz target keeps its own copy of that ordering to pair written sweeps with the ones read back. The two copies have already drifted: the writer leaves out sweeps it cannot write, but the fuzz target's copy keeps every sweep. The target could therefore pair the wrong sweeps and report false differences, and it could also miss a real change to the writer's order. The writer's sweep order should be defined once and used by both, so the test always checks what the writer actually does.

Right now data_scan_group_new builds its sweep order inline. It walks the scan with pvol_get_next_sweep, skips any sweep that fails sweep_is_writable, reads each remaining sweep's time with rsweep_get_time, and stable-sorts by tv_sec and then tv_usec, so sweeps with equal times keep their scan order. It then groups consecutive sweeps that share a configuration into data_scan objects. The fuzz harness has a helper, sweeps_in_time_order, that repeats the same walk and sort but has no sweep_is_writable filter. Beyond that one difference it is a second copy of the writer's logic, and the harness relies on it to mean "the order the writer stores them".

So the harness's notion of that order can drift from the writer's, and it already has. If a scan ever contains a sweep the writer skips, every later pairing in the harness is off by one. Since the harness also compares sweep counts first, it probably seldom reaches that loop with such input. Even so, keeping two hand-maintained copies of an ordering rule is how this kind of drift starts. I'd rather pull the ordering out of data_scan_group_new into one function, writable_sweeps_in_time_order, placed next to sweep_is_writable and declared in pvol_save_internal.h. The fuzz harness already needs internal knowledge of the writer, so including that header is reasonable. Another option is to add the writability filter to the harness's copy, but that still leaves two definitions that have to be kept in step by hand.

The extracted function keeps the writer's behaviour exactly: the same filter, the same comparison, and stable_sort so that ties stay in scan order. It returns plain sweep pointers rather than the timed pairs, because no caller needs the times after sorting. I'll reserve the output vector. Inside data_scan_group_new the loop then iterates over the returned pointers. The configuration grouping, the RAW_MAX_TASKS check, the schedule_offset handling and the "sweep cannot be written" path stay as they are, with the loop variable now a pointer instead of entry.sweep. The function runs inside the existing try block, so an allocation failure while building the vector still goes to the same handler.

A few edge cases matter. A scan with no writable sweeps yields an empty vector, and the existing check that group->scans is empty still catches it. Sweeps with identical start times must keep scan order, or the harness pairs them wrongly. The header comment should spell out the order (seconds, then microseconds, ties in scan order), because the harness depends on it. The harness file also no longer needs <algorithm> once its copy is gone. I should check that the header has what it needs for std::vector and the radar types, either on its own or through the files that include it.

For testing, the round-trip fuzz target is the main check. Its pairing now follows the writer by construction, so it should pin down that each sweep read back matches the writable input sweep at the same sorted position, including when start times are tied or out of scan order. A small case with non-writable sweeps mixed in would show that the filter and the pairing agree, though whether the count comparison lets such input through still needs a look.